Fitting a long track into a format with 8-bit knots can waste a great deal of time. Once the track has enough samples, a midpoint inserted between two neighbouring knot steps is stored onto one of them. The interval it was meant to split stays whole, its sample misses again, and the fit keeps repeating that knot until the size limit or the solver's knot limit ends it. The fit should notice that it can no longer improve and end at once with a null result, just as the size limit would. Finer formats must still fit normally.

At present RefineFit loops building a curve, then asking InsertKnotsForError for midpoints where samples miss, and it stops only on achieving tolerance, on a curve that could not be built, on exceeding SizeLimit, or on reaching MaxKnotCount. In a quantised knot format the curve's stored knots are rounded. With 8-bit knots over 2,000 samples the step is about 7.8 samples, so a midpoint of two adjacent steps rounds onto one of them. The interval never splits, and each pass adds another duplicate knot. The loop has no signal that this is happening.

InsertKnotsForError already extracts the curve's knot values, so counting adjacent equal knots there is cheap. I'll return that count through a new out parameter. RefineFit remembers the count from the curve it last refined. If a later pass still inserts and its curve holds more repeats than before, the fit is stuck, so it frees the curve and returns null. I compare against the previous pass and not against zero, because pinned or extra start knots could legitimately produce equal knots. What matters is that they grow. Only the first pass has nothing to compare to, so I'll start the remembered count at -1.

The public header comment has to list this as another null-result case, with AchievedTolerance false and ResultSize -1. The test builds 2,001 samples of a smooth 3-D signal with FitExtraStartKnots and FitPinEndControls. On the 8-bit format the fit should come back with a null curve, not achieved, and size -1. On the 16-bit format the same fit should return a curve whose knots are all distinct.